Several things about the main window get in the way of daily work. If the program ends before a save, the unsaved answers are lost. There is no list of recently opened files. Open, save and quit have no usual keyboard shortcuts or toolbar buttons. The log pane can be typed into. After a document is made, nothing says which questions were left unanswered. A new template gets an invented "New.TXL" name. A file that fails to open empties the window. The Word template cannot be changed when no templates are found. All of this should be fixed.

Today `OpenFile` just calls `dokument_.LoadFile` and, if that succeeds outside template editing, renames the document to its data name. Both `Open` and `OpenDropped` then select row 0 and call `UpdateActions`, so that tail is duplicated. The document side probably clears the fields before reading, which is why a bad file leaves an empty window. The save action and the "Yes" in `ConfirmDiscard` both go straight to `dokument_.Save()`. `NewTemplate` sets a provisional "New.TXL" name. The log `QPlainTextEdit` is an ordinary editable widget. `ChangeWordTemplate` gives up whenever `ListWordTemplates` finds nothing, after showing a message box, even though the user could simply type a path.

For crash recovery I don't want to autosave into the user's own file, because that would overwrite work the user has not decided to keep. Instead a separate `TWiederherstellung` writes `dokument_.RecoveryText(TemplateEditing())` elsewhere. `StateChanged` fires on every edit, so a write each time would be wasteful. A single-shot `recoveryTimer_` restarted with `kRecoveryDelayMs` (2000) debounces it. When the document is no longer changed, after a save or an open, the timer stops and the recovery file is removed. Write errors go to the log only once, through `std::exchange(recoveryErrorShown_, true)`, so a recurring failure does not flood it. At start-up `OfferRecovery` asks about each orphan in turn until one is restored, and a command-line file is opened only if none was. A "No" discards the orphan. An unreadable orphan stays on disk so it can be examined. A restored one sets the template-editing check, is discarded, and is rewritten at once under this run's name.

`OpenFile` becomes the single place that finishes an open. It returns bool. On failure it only restores focus and leaves the window as it was; the document side presumably now reads everything into a `TInhalt` before replacing anything, but I still need to confirm that. On success it calls `UseDocumentDataName` rather than `SetFileName`, so the derived name does not count as a target the user chose. It then adds the file to the recent list, reports settings errors, focuses the list and selects row 0, or -1 when the document has no rows. The "Open Recent" submenu is filled on `aboutToShow`. Files that no longer exist are written back out of the stored list. Entries get numbered accelerators, and any `&` in a path is doubled. When the list is empty, a disabled placeholder is shown.

A new template is titled after its word template, has an empty file name and proposes the base name. `SaveDocument` therefore sends a document with no file name in template editing to `SaveFile(true, true)`, so the first save asks where to put it. `ConfirmDiscard` names such a document by its title. For the shortcuts, `QKeySequence::keyBindings` can return nothing on some platforms, hence the Latin-1 fallbacks. F2 is shared by `acBearbeiten_` and `acFeldBearbeiten_`. That is only safe if exactly one of them is enabled at a time, so I should check `UpdateActions`. The toolbar gets Open and Save, with themed icons that fall back to style icons.

After `GenerateDocument` reports `Generated`, `LogUnanswered` lists the questions whose trimmed answer is empty, under a counted heading. `ListWordTemplates` gets a `tellUser` flag, so `ChangeWordTemplate` logs the "none found" text instead of blocking with a dialog. The log becomes read-only but stays selectable by mouse and keyboard, and gets a placeholder text. `Saved`, probably an observer callback, logs the path and records it as recent.

Tests should cover these points. A new template has title "Invoice", window title "Invoice[*]", an empty file name and a proposed "Invoice.TXL". The F5 log shows the unanswered questions after each "saved as" line. A failed open keeps the current rows. Missing files are dropped from the recent menu. A change leaves a recovery file after the delay and a save removes it. An orphan is offered at start-up before the command-line file.